A taxpayer named "pNuevaHoja" breaks printed reports. The report writer takes that text for a page break, so the name vanishes and extra pages appear. Any text, whatever it holds, should print as text. Page breaks should only happen where the report asks for one.

Today ArchivoReporte::EscribePos checks its text argument. When the text equals "pNuevaHoja" it writes the bare page-break line instead of a pPos record. Callers such as SaltoDePagina rely on this, so a page break is just a magic string passed through EscribePos. The same check fires for a taxpayer name stored as that keyword. The name never prints, and the file gets stray page breaks.

I'll split the two jobs. EscribePos will always write the pPos record, with the text escaped by texto(). A separate EscribeNuevaHoja will write the break line. I considered escaping the keyword instead, but that would change how the name prints; it must print exactly as stored. Every caller that passed the keyword needs moving to the new call: SaltoDePagina, and the tokenizer test that writes a page break. The names table gets an entry for the keyword that stays unchanged. A printing test should confirm that five pages stay five: four break lines, and the name appears five times as a field.